The headless configurator tool can only texts, check, build, dump and update a project. It has no way to review one. I want a review command that can also write a picture as SVG. It must keep working on machines with no display, such as build servers and CI, where the tool runs today.

Today main always creates a QCoreApplication, and that is enough for every existing subcommand. Painting an SVG needs a GUI application object, and a QGuiApplication normally wants a platform plugin with a display. So the new review command's picture output would fail on a headless box. One option is to always create a QGuiApplication on the offscreen platform. I would rather not pay for GUI startup, or risk platform-plugin trouble, on every check or build when only review --svg needs it. So I add a check, wantsPicture, that looks at argc and argv before the application exists. Only when it is true do I set QT_QPA_PLATFORM to offscreen and create the GUI application. In every other case the QCoreApplication stays, held through a unique_ptr to the base class.

The check runs before CLI11 parses, so it has to spot review and --svg by itself. It must match how CLI11 accepts them, probably including the --svg=path form, or painting will have no GUI object. addReviewCommand is registered next to the other commands. A test should run review --svg with no display set and get a valid SVG, and should confirm that other commands still work without a GUI.